SVG `<pattern>` fills are not supported in the display path today. A shape filled with `url(#somePattern)` gets no tiled paint, so documents that use hatching or repeated textures render wrong. Pattern paint should draw the pattern's tile repeated across the shape, placed by the pattern's x/y/width/height and transform. A pattern whose content refers back to itself should still end and produce the shape.

Right now a brush is one of three kinds: none, solid or gradient. A paint server that is a pattern has nothing it can become. My plan is a fourth brush kind that holds a picture, repeats it without end, and maps it into the path's coordinates through a matrix. The SVG pattern's tile gets rendered once into that picture. I prefer this to emitting clipped copies of the content per tile: the shape stays a single shape, and the tile is drawn at the resolution it is shown with. Once the brush exists, everything that handles brushes has to learn it. Equality has to compare the bitmap and its matrix. Property read/write needs a PNG round trip. The SVG writer needs to emit a `<pattern>` with an embedded image.

The test should pin down a concrete case. A userSpaceOnUse tile at x=5, 10 wide, blue in its left half, fills a 40×20 rect. The rendered image should be blue where (x−5) mod 10 < 5 and white elsewhere, which checks both the offset and the repetition. It should also confirm the fill kind is the bitmap kind and that exactly one shape is made. A second case covers a pattern whose content fills with the same pattern. The recursion guard has to stop this cleanly, and the outer rect must still be made.